Reading a description file fails quietly when the file was written before the newest settings existed. The part after the banner is read strictly by position, so an older file without the groups for the newly added settings (such as the new checkboxes for leaving out objects with a blank value) leaves those settings with empty or wrong values, and any text that follows can end up in the wrong setting. Older files should load cleanly: settings whose group is missing or cut short should take their default values, and the settings that are present should keep the values in the file.

At present `descriptionValues` walks `kSettings` in one loop. For the documented settings it skips two header lines per section, and at `kDocumentedSettingCount` it skips the banner. After that it skips one title line per section and takes the next line as the value, with no check at all. A file that ends early gives empty strings through the `take` lambda. A file whose layout differs shifts every later value by one or more lines. Older files lack the groups for settings added since, so this is probably the case that matters.

I will split the loop in two. The documented part keeps its current behaviour. In the part after the banner, each group's title line must match `sectionTitle` once trailing characters of code 32 or less are dropped (CR, spaces, tabs). The file must also hold every value line of the group: the title index plus the group size must stay below `lines.size()`. To do this I will move the trailing-blank trimming out of `valueOf` so the title check can use it too, and add a helper that counts a group's size. Once a group fails the check, I stop trusting the position: `inPlace` stays false, and every later setting takes a default from `defaultValueText`. For edit settings that is their default text, for radios and checkboxes "true" or "false" from `defaultChecked`, and for combos "0". I considered searching ahead for a matching title, but the layout has no other anchors, and a search could match stray text, so falling back to defaults is the more predictable choice.

Whoever consumes these values probably needs a look to confirm that these default strings match what it expects for each kind. Tests should cover four cases. A complete file reads every value. A file that ends right after the banner gives defaults for all later settings. A file with a mismatched title gives defaults from that group onward. A group that is cut short gives defaults, while earlier groups keep their values.